When a handler run on a connection's reading thread takes long without waiting, the sends that earlier items from the same read left for one write stay held behind it. Peers then see replies to quick requests arrive late. Held sends should go out as soon as an item proves slow. The caller that releases them should learn whether a slow item was the reason, so it can stop holding sends for a while.

Today `Hold::runHere` takes a `release` callback with no arguments. It runs once, in these cases: when the items stop running here, when the last one starts, when an item waits (`handOff`, brief waits too), or when the watcher relieves the thread (`round`). An item that merely computes for kQuickItem or longer does not trigger it. Only two slow items in a row, or the read budget, hand the rest on, so whatever was held keeps waiting behind the slow item. In runHere, right after `runItem`, I want to compute `slow` from the item's duration, call releaseOnce(true) when it is slow, and reuse that flag for `slowItems`. I'll make release take a bool so the transport can tell a slow release from an ordinary one.

Changing `release_` and `releaseOnce` to carry the flag is the narrowest way. Adding a second callback would double the once-only bookkeeping. handOff and round pass true. The normal end, the last item and the empty-held path pass false. The transport side presumably uses the flag to set a hold-off time for batching, and it has to match the new signature. A test should pin down that a slow item's predecessors' answers are not delayed until the run ends. Closing while sends are held must still end the socket.